A caller that reads through a shared input cursor, as the SIP URL and URI parsers do, cannot hand that cursor on to the parameter list. Today the list only parses from a stream. Parsing should continue on the caller's cursor, so that the bytes it has already looked at are read once, not twice.

Today KvParameters::parse(KvInputStream&) chooses a set of stop bytes. It uses the prebuilt kSemicolonStops or kCommaStops for a single ';' or ',' separator. Otherwise it copies kStops and adds the separator. Then parseWith builds its own KvInputCursor over the stream. A caller already holding a cursor, such as KvSipURL::parse or the new KvURI::createURI that peeks with cursor.rest, would have to release its cursor and let the parameter list open a second one. That throws away the view it already has.

I am adding a parse(KvInputCursor&) overload that does the stop-set choice, and I am making parseWith take the cursor. The stream overload then only builds a cursor and forwards to it. This keeps one code path and does not duplicate the separator logic. The stream overload should behave as before. A test should check that parsing after a peek through the cursor gives the same pairs as the stream path, for ';', ',' and a custom multi-byte separator. Callers probably still need a look to make sure the cursor is left where the outer parser expects it.